When a download is resumed while no file descriptors are available, the partial file and its state file read as empty. The partial bytes are then discarded and the download starts over from byte zero. A refused open says nothing about the file, so the files should be kept as they are and the resume should go on correctly once descriptors are free again.

Right now Download_FileSize returns 0 whenever File_Open fails. That covers both a missing file and an open refused for want of descriptors, whether because the page's share is used up or the process limit (EMFILE/ENFILE) is hit. In CDownloadEx::LoadState a 0 for the work file means "nothing to resume", so the work file is treated as empty and the download restarts. DownloadMan_ReadTask likewise sets m_done to 0 and clears m_resumedRange. I'll make the size function report a distinct sentinel when errno is EMFILE or ENFILE, clearing errno before the open. A separate flag or out-parameter would touch every caller, and the function's callers compare against 0 anyway. The sentinel is negative, so the existing "size > 0" checks still treat it as not usable.

Callers then need to respect it. LoadState returns -1 on a refusal for the work file, the state file, or the state file's own open, and frees its buffer first. The task reader moves measuring into a helper that leaves m_done untouched on refusal and records that the task is unmeasured, to be measured when it starts. The test fills the descriptor share, resumes, and expects a write failure, both files intact and no requests. After descriptors are returned, a resume should fetch only the remaining range.